The reader tests hard-code 78 for the token buffer size wherever they call gettoken, both as the array size and as the length argument. If the reader's token size ever changes, these tests silently disagree with it, or even overrun their own buffers. The tests should size their buffers and pass their limits from the same token size the reader uses, so that both always agree.

In this file two tests declare a 78-character buffer and pass 78 to gettoken after skipstatement or skipline, then check that the next word is "next" or that input ends. The same literal is repeated across the other test files: the percent, F-command, reader, reader-switch and right-hand-side tests all pair a 78-byte array with a 78 limit. Nothing ties that number to what the reader actually allows for a token. If the two drift apart, a test checks the wrong limit, or a buffer becomes smaller than the length it claims. I want one named token size that the tests share with the reader, used both for the array bound and for the length argument, so they cannot get out of step.

This is a mechanical replacement, and it has to cover every test that calls gettoken, not just this file. The startup test keeps its 80-byte buffer and only swaps its 78 limit for the shared size, which still works as long as that size is at most 80. The overlong-line test expects 39 words of at most 77 letters, so it probably depends on the size staying 78, and I should check that before relying on it. No behaviour changes, so the existing assertions stay as they are, and passing them unchanged is the check.